When the app hands off to the Fitbit app and waits to sync, the typed screen text gives no sign of the wait, so a person driving the app sees a screen that seems stuck. The screen text should show that wait for as long as it lasts. Typed text should also match shown text regardless of letter case.

Today's notices are one-shot. `postNotice` appends to a list, `notices` returns it and `clearNotices` empties it. That suits events like a finished fetch, but not a state that lasts. The wait for the Fitbit app ends somewhere else, when the delegate stops `waitingToSync`, and there is no good place to call a clear. So I am giving each held notice a predicate instead. `holdNotice` stores the text with its `holds` function, and holding the same text again replaces the earlier entry. `heldNotices` runs each predicate on main, drops every entry whose predicate is empty or answers false, and returns the rest in order. A dropped entry never comes back on its own. In the home controller, the predicate locks the weak delegate, so an expired delegate also ends the notice. The screen-text rendering still needs a look so it appends these after the ordinary notices.

For case, `sameVisibleTextIgnoringCase` first tries `sameVisibleText`. Failing that, it compares the two texts after `plainSpaces` and ICU case folding, so non-ASCII letters fold correctly. Tests should cover re-holding and replacing the same text, a notice staying gone once dropped, and matches across mixed case with odd blanks.